In most-abundant mode the composition search ignores which isotope was picked. A 13C entry is treated as natural carbon, so glucose built from six 13C is reported near natural glucose's mass (about 180.063) instead of its own 186.0835. It is then missed at its real m/z and wrongly matched at the wrong one. Typed formulas with chosen isotopes, such as ^13C6H12O6, have the same problem in their most-abundant mass. A picked heavy isotope should count as a label, with every atom of that isotope. Picks such as 12C or 1H should still mean natural abundance. Results, reports and search hits should all agree.

Right now `TMostAbundantMass::Prepare(TElement&, out, minShare)` builds each entry's distribution from all of the element's isotopes that have non-zero abundance. It never looks at the isotope number chosen on the entry. In the search every column is a picked isotope, so a 13C column and a 12C column both become natural carbon. Each of them then yields the natural pattern and its top cluster. `MostAbundantMass()` takes no argument, so a typed ^13C6H12O6 goes through the same path. That is why the labelled glucose ends up at natural glucose's cluster.

Treating every chosen isotope as a label will not work for the search, because there everything is a pick. 12C would become pure 12C, and 1H and 16O would lose their natural spread. Most-abundant mode would then collapse into monoisotopic mode for ordinary formulas. So the meaning of a pick depends on where it comes from. In a typed formula a chosen isotope is what the user wrote and is taken literally. In a search pick, the element's lightest or most abundant isotope stands for the element itself, and any other isotope is a label. I want both rules, so I'll add a small enum (`TChosenIsotopes` with `AsWritten` and `AsSearchPicks`) and an `IsLabel(e, chosen)` check. Both `Prepare` and `MostAbundantMass` will take it. Typed formulas probably keep the parameterless call and default to as written.

I accept both the lightest and the most abundant isotope as standing for the element, not only one of them. Molybdenum shows why: its lightest isotope is 92Mo but its most abundant is 98Mo, and a user picking either one means natural Mo. 95Mo is neither, so it is a label, and so are 2H, 13C, 15N, 18O, 37Cl and 81Br. An entry with no chosen isotope (number <= 0) is never a label under either rule. The "D" entry is pinned in the tests as not a label in the search. Its own isotope list presumably makes its pick the lightest or most abundant one.

For a label, `Prepare` should give a single certain peak. The atom mass is the monoisotopic atom mass, the pattern is one peak at the entry's monoisotopic mass with abundance and relative abundance 1, the share is 1, and there is one bucket whose lightest and heaviest mass are that peak. This way the later clustering and bucket logic works unchanged, with no special case downstream. Charged formulas go through the usual charge handling, and the ion cases in the tests should show that.

The callers have to choose a mode. The results window's `AddResultRow`, the report hand-over and the search-window tests show search hits, so they call `MostAbundantMass(MS::TChosenIsotopes::AsSearchPicks)`. The cache-versus-formula test here needs the same, or it would compare the cache against the wrong reference.

The tests should cover the following. A search over 1H, 12C, 13C and 16O at 186.083517 finds 13C6H12O6 and not the 12C version, and at 180.063388 it finds the reverse. A table of isotope indices checks `IsLabel` under both modes, plus a natural C that is never a label. Separately, the formula code should agree with IsoSpec, where a chosen isotope is that isotope alone. It should also agree with `ClusteredPattern` for labelled formulas such as ^13C6H12O6 and C6^15N2H12. Sn20 gets added to the IsoSpec agreement cases, since its two clusters (100 % and 99.3 %) are close. In the UI, a 13C/1H/16O search at 186.0835 with a tolerance of 1 should list exactly one row showing 186.08352.